Painting or erasing ground on a tile map with a ball brush should change exactly the cells the ball covers. That must hold when the ball's centre lies off the map or the ball hangs partly over an edge. Each map cell should take the tile code of the ball cell that lands on it. Erasing should leave the inverse of that code. Cells the ball misses should stay untouched. Huge radii are still clamped, and the log should report the radius actually used: for an 8 by 5 map that is 7. Brushes near edges are common, so wrong cells there show up quickly.

Today a huge brush radius is clamped, and for the 8 by 5 map with a brush at (3, 2) the log says it was clamped to 8. No cell of that map is more than 7 away from a centre inside it along either axis. So 7 is the largest radius that can still reach new cells, and that is the value I want reported. The clamp exists so we never build an enormous ball for INT_MAX. It must not change which cells end up painted or which tile codes they get. A centre such as (0, 0) with radius 100 must give the same cells as the full-size ball cut down to the map. I still need to check how the clamp interacts with centres off the map, because there the distance to the far edge is larger than for a centre inside.

The likely weak spot is the offset arithmetic when the centre is negative or beyond the size, and when the ball sticks out on one side only. Cases worth covering are a centre far to the left or above with a radius just large enough to reach in, such as (-10, 3) with radius 12 and (3, -20) with radius 21. Others are a corner centre, a centre past the far corner, one ball entirely larger than the map, and one partly inside. A ball wholly beside the map should still not be built at all.

The test builds the expected grid straight from genMapTileBall(radius). Map cell (x, y) reads ball cell (x − cx + r, y − cy + r) when that index lies within 0..2r, and reads 0 otherwise. The grid is compared against painting on an empty 8 by 8 map. For erasing, it starts from a map fully painted by a big ball. Erasing there should leave getMapTileInverse of each expected code, which is 0's inverse where nothing is covered. I will also update the existing clamp test's expected log text to 7.